The string-building code in the search report helpers breaks long concatenations with the `+` operator at the start of each continuation line. Other parts of the project use a different wrapping style. The C++ sources across the project should follow a single, consistent formatting convention. That keeps reformatting noise out of reviews and lets an automated formatter pass cleanly. The output must not change: every report message, including its Chinese text, spacing and colour, has to stay exactly as it is today.

`bothConditions` and `makeReport` build their report strings from long chains of `QStringLiteral` pieces, `in.column1`, `in.mode1`, `in.text1` and the `L`/`R` quote marks. Where a chain wraps, the `+` sits at the head of the next line. The convention I'm applying puts a trailing operator at the end of the broken line and aligns the continuation under the expression. Nothing is wrong at runtime. The problem is only layout that disagrees with the rest of the codebase. The other files in this sweep get the same treatment: reflowed templates, include ordering, comment spacing and re-wrapped call arguments.

I'm doing this as a whitespace-only reflow and not rewriting the messages with `arg()` templates or a shared helper, even though the repeated "已找到:  第 " prefix hints at one. Restructuring would risk changing spacing inside the strings, such as the double spaces and the full-width colon in "共：", and it would mix a behaviour change into a formatting sweep. Operator precedence is untouched because only line breaks move. The braces, the `reportGreen`/`red` colour arguments and the early returns stay exactly where they are.

What needs care is that every literal survives byte for byte, including the two spaces before "项" and the differing " 共： " versus "  共：" spacing between the two branches. Existing tests probably already cover `makeReport` output. If they do, they should pass without edits. If they don't, a test that compares the exact text for a single-hit, multi-hit and not-found report would pin this down. Beyond that, a clean build and a formatter check confirm the layout.